The CSR matrix types have no association transforms yet. Python callers cannot call transform_mi, transform_mi_discount, transform_ll or transform_l1 on a matrix. Native callers also find those slots of the matrix's native method table unset. These are the transforms that turn raw co-occurrence counts into positive PMI, discounted PMI, log-likelihood and row-share scores. They should work on every matrix member, both from Python and through the native table.

Right now `MatrixType<T>::setup` fills only `set_matrix`, `get_count`, `get_maxcol` and `fromVectors` in the `CSRMatrixTable<T>`. Its comment says slots 3 to 8 still wait for transforms and thresholds. The method list registers to_scipy, get_maxcol, the scale methods and the marginals, but no transform. The transform rules themselves now exist in a separate source (PositivePMI, DiscountedPMI, LogLikelihood, RowShare). `Csr<T>` declares templated `transform_native<Rule>` and `transform<Rule>` entry points for them. What remains here is wiring. I could write four hand-made wrappers per member, but I'd rather instantiate the template once per rule. That keeps one implementation, and the rule type picks the math. I need `C::template` syntax because `C` depends on `T`.

I point the four table slots at `transform_native<Rule>` and register four noargs Python methods at `transform<Rule>`. The names match the existing method slots. The comment shrinks to say only slots 7 and 8, the thresholds, remain. The transforms' source probably has to be compiled and linked so that every member's instantiations exist; that still needs a look. A test should call each transform on every member, from Python and through the native table, and check that both give identical matrices.